Opening a video whose captions file is long is slow: every json3 file is parsed into a full general-purpose JSON document before its lines are built. Caption loading should get faster without changing any result. The same lines, word timings, error texts and edge-case handling as today must come out. That includes a leading byte order mark, text cut at a NUL byte, odd numbers and duplicate keys. It also helps to have a public entry point that turns json3 text already in memory into caption lines by the same rules, without going through a folder.

Today `load_captions` reads the file and hands it to `Json::parse`. It looks up "events" and walks it with `next_json3_line`. For each event that has a "segs" array, no "aAppend" and a non-negative integer "tStartMs", it builds words, either word-timed or spread evenly. It then stable-sorts the raw lines by first word and closes each line against the next one's start. All of this is written against nlohmann's `Json`, so the only way to speed up the parse is to keep the walk and swap the reader under it. I want simdjson's DOM for that, behind `PARLOVA_WITH_SIMDJSON`.

Copying the walk for a second parser would let the two versions drift apart. Instead I'll move the rules into a template over a small reader interface, `json3::lines_of<Reader>`, in its own header. The interface covers `is_object`, `is_array`, `fields`, `elements`, `count` and `text`. The "captions have no events" check probably moves in there as well. `DocumentReader` wraps the nlohmann document, `TapeReader` wraps `simdjson::dom::element`, and the nlohmann path stays as the fallback and as the only path when simdjson isn't built in. The two readers differ in ways that matter. nlohmann keeps one value per key, the last one, while simdjson's object yields every field. So the shared walk has to resolve duplicates the same way whichever reader feeds it, and `fields` is a callback rather than a lookup.

Numbers are the trickiest part. The rule is "written without fraction or exponent, in 0..2^64-1", which nlohmann expresses as `is_number_unsigned`. On the tape, integers that fit in 63 bits come out as INT64, so `count` accepts UINT64 and non-negative INT64. But "-0" lands on the tape as a plain 0, whereas nlohmann keeps it signed and the rules reject it. A cheap pre-scan, `has_negative_zero`, looks for "-0" not followed by a digit, '.', 'e' or 'E', and sends such files to the document reader. It also fires inside strings, which only costs a fallback. Integers past 64 bits make simdjson fail with `NUMBER_ERROR`, while nlohmann reads them as floating point and carries on. So that one error falls back too, and any other simdjson error is returned with its own message after the usual "captions are not valid json3: " prefix. The header says the reason is the reader's own wording, so the text can differ between the two paths.

Framing has to match as well. The general reader has always stopped at a NUL byte and accepted a leading byte order mark. `parse_json3` will therefore cut at the first '\0' and strip "\xEF\xBB\xBF" before either reader sees the text. Because the body is a `string_view` without simdjson's padding, I'll parse with reallocation allowed. A `thread_local` parser keeps its buffers across files. I'll switch `lines_from_document` to parse from the iterator range so both paths share the trimmed body.

Beyond this file, the header gains the `parse_json3` declaration, and the build needs the option and the new json3 header. `is_valid_utf8` in the text helpers can use `simdjson::validate_utf8` under the same flag. Separately, the watch reply can skip building a `Json` document by writing compact text from the shared lines with `to_json_text` and `ok_json_text`. That text has to match what `to_json` dumps to, key order included.

Tests should run the same inputs through both builds and demand identical lines and messages. The inputs should cover a "-0" start time (skipped), a start of 2^64 or more (skipped), and negative or fractional durations (treated as zero). They should also cover duplicate "tStartMs" keys where the last one wins, a BOM, trailing bytes after a NUL, broken JSON with the prefix, and a document without events.